When a sweep resumes, a point counts as done if its report is final, clean and has matching inputs, and its output files exist. That is too weak. If a run is cut off after writing its files but before its report, an older report can sit next to newer files with the same names. A file that was changed or replaced after the report also passes. In both cases the resumed sweep reprints results that do not match the files. A resumed point should be trusted only if each of its files is still the exact file its report was written for.

A report whose point was cut short by a signal should never count as final, whatever its ended value says.

Today WritePointReport stores the report with an "inputs" object and nothing about the output files. ResumedReport compares the inputs and checks that "ended" is final and "outputErrors" is empty. Then, for every path in OutputPaths, it only calls ::stat to see that the path exists. Existence says nothing about which run produced a file. A run interrupted between writing its outputs and rewriting its report leaves the previous report vouching for the new files. Any later edit to a file goes unnoticed too.

I want the report to record, for each output, the byte count and a checksum, and I want resume to recompute them. I'll use DigestOfFile from the checksum header and wrap it in a local DigestJson. It returns {"bytes", "checksum"} with the checksum as 16 lowercase hex digits, so no JSON reader can round the 64-bit value. It returns null when the file is missing or not a regular file. Comparing sizes and modification times would be cheaper. But a time does not tell one run's file from another written in the same instant, and a size proves even less. Hashing the content costs a read per file on resume, and that is acceptable for the certainty it gives. The report file is itself among OutputPaths, so it has to be skipped both when digests are written and when they are checked. Writing digests happens before the report goes out, which matches the order the point commits in: files first, then the report.

Edge cases on resume. A report with no "files" key, or one that is not an object, is rejected, so older reports simply rerun their point. A file that now digests to null fails the check. So does a missing entry for an option, or any mismatch. After a successful check I erase "files" as well as "inputs", so the caller sees the same report as before. I'm also rewriting the final test. Before, the signal exclusion applied only to "stopped". Now any report carrying "signal" is not final, because a signal cut the point short whichever run it stopped. The sys/stat.h include goes away.

Tests should pin down these cases:
- a point whose file is overwritten after its report is rerun, not reprinted;
- a point whose report predates its files is rerun;
- a point with an untouched file resumes;
- a report that has "signal" with "completed" is not trusted.

The sweep test's expected directory listing now includes a lock file, which comes from the other changes.